After the uninstall records file is read at startup into an empty map, the first save rewrites the whole file, even when only a few records were added. For a large file that is slow. When the file on disk still matches what was read, the first save should simply append the new records.

Right now `uebernimm` moves a freshly read file's records into an empty map as they are. Because of that, `nachtrag` holds no lines for them, and the comment says the first write has to be a full one. `basis_geraet`, `basis_inode` and `basis_groesse` only get set after a successful write, in `schreibe_inhalt`. So after startup there is no base, and the first save falls back to rewriting every record. I want the file that was read to count as that base. `uebernimm` will return whether it took the map whole, and clear `nachtrag` and set `nur_zugefuegt` when it did. `lies_unistall` then fstats the open file and records its device, inode and size.

An edge case is a file whose last line has no ending: appending to it would merge two records. So I only take the base when the size is above zero and a pread of the last byte returns '\n'. The same three-field assignment now happens in several places, and the reset paths in `schreibe_zwischenstand` and `remove_unistall` should also clear device and inode, not just the size. So I'll put it in one `merke_basis(const struct stat*)` helper, with a forward-declared `struct stat` in the header, where null means no base. The "(0: none)" comment gets fixed to say -1 on the size. Tests should check three things: after reading a newline-terminated file and adding a record, the old contents are preserved and the new line is appended. A file without a final newline gets a full write. And a file replaced between read and write (different inode or size) also gets a full write.